Bringing a watch up to date at arming time can run past the run's limit. Only an arming that follows a wait a change ended is bounded; the first arming, and one after a timed-out wait, has no bound at all. Every arming should stop once the run's remaining time is used up.

Today the Linux platform remembers the deadline of a wait that a change ended and hands it to the next arming through wait_deadline_. Every other arming gets no deadline, including the first one and any that follows a time-out. So walking a large tree can push a run well past its limit. That hidden state is also hard to reason about. The delete loop already knows how much of the limit is left when it arms, which is limit minus elapsed. So I would rather have Platform::Arm take time_left_ms directly than keep inferring a deadline from the previous wait. Win32 arms at once and ignores the argument. Tools with no limit pass a large constant.

In this fake, Arm has to take the new parameter and record it in arm_time_left_ms, next to timeouts, so that tests can check what each arming got. The memory test that reserves calls also has to reserve this vector, so that the fake itself still allocates nothing. A loop test should pin the armings at 1000, 860 and 570, alongside the waits at 960, 820 and 530.